The Morse room accepts a [MORSE] `string` that names no known text. A typo such as `string = MGS` goes unreported, and the room is not marked unplayable the way it is when the key is missing. It should instead log one line at load saying the key names no text and that the room cannot be played, then behave exactly as it does without its message: nothing taken, tapped, hinted or won, and nothing further logged after a new game.

Separately, an empty `clik` under [PENCIL] is logged as a bad number that "kept its default 0". It should be treated as a key left out: logged as having no value and played on the room's own default depth.

Today the room decides whether it has content from two checks: that [MORSE] is present and that it carries the keys `string` and `stringAnswer`. Neither check looks at what the keys name. A value pointing at a text id that does not exist passes both, so the room goes on as playable with a message it cannot show properly. The test for an unplayable room only covers a missing section or a missing key, so nothing pins this down.

I want a key naming no text treated as no content: one load-time line in the same form the other rooms are moving to. For this case that is "section [MORSE] key 'string' = 'MGS' names no text: the room cannot be played". The room should then fall into the same unplayable path as the other cases. I could write a separate test for a wrong text id. But the existing table already asserts everything that should hold here: the pencil is not taken, nothing is tapped or decoded, no hint is offered, Solve wins nothing, and the win item stays hidden. So I add a row to that table instead.

To build that row, the test setup needs a way to write a different message id into [MORSE]. I give `MorseSetup` a `messageId` field that defaults to "MSG" and use it when composing the section, so every other test writes the same ini as before. The case struct gets a `messageId` member with the same default. That way the three existing rows need no change, and only the new row names "MGS" while leaving no key out.

One assertion has to change with it. After `Reset`, the test counts lines matching either "has no key" or "no section", picked by whether the section exists. The new row has a section and all its keys, and its line contains neither phrase, so that count would be zero and the test would fail for the wrong reason. Counting `c.line` itself is both simpler and stricter: the exact line for each case must still appear once, so a new game adds nothing. I'm only adding a row for `string`. `stringAnswer` naming no text should go through the same check, but I'll leave it untested here rather than double the table.

The pencil depth test needs to match a shared rule: a key given empty is a key left out. The other rooms are moving to a common wording, "section [X] has no value for key 'k': the room plays on its default '...'". For `clik` the default the room plays on is '6', which matches the setup's own default. Out-of-range values and non-numbers ("2147483647", "-5", "101", "7abc", "1e3" and the rest) keep the "kept its default 0" line. Only the empty string switches to the new line. I'm checking with `find`, as before, so the test confirms the line appears but does not count it. The taps must still play in every case, with no bad click signs.

In the room code, this probably means an extra text check chained into `m_hasContent` for both keys, reporting with the cannot-be-played ending. While I'm there, the win item name should probably be read through the shared item-name reader, so a bad `winitem` is reported the same way the other rooms report one. I still need to confirm that the empty-`clik` handling comes from the shared integer reader rather than from anything local to this room.